Transfers to and from the radio always go byte by byte, which is slow. Users want a remembered File > Configure choice to send whole frames instead. It should be off by default, since some radios cannot take whole frames, and then the transfer falls back by itself.

Right now the startup settings test checks that missing keys in the Initialize section come back as defaults: the COM port device, and CX and CY of 640 and 540. Then WriteStartupKeys writes the ITEM keys back. There is no transfer-speed setting anywhere. I'm adding a boolean on AppContext. ReadSettings reads it from an Initialize key, treating any non-zero integer as on. WriteExitKeys writes it back as 1 or 0. The configuration dialog gets a checkbox for it, and both session factories pass it into the clone session's environment. The transfer dialog also gains a status line, so the user can see whole frames being sent and can see when the radio refused them.

In this test I want to pin the default to off, because the INI fixture lacks the key and slow radios must keep working without any user action. I also want to pin that a bare "FAST_TRANSFER=1" in Initialize turns it on. For that I parse a separate small IniFile into a fresh AppContext, so the write-back checks that follow still run against the original app.